The DC-09 codec only accepts AES-128 keys of exactly 32 hex digits, so it cannot talk to receivers that are set up with AES-192 or AES-256 keys. Encrypted ADM-CID messages and receipts should also work with 48- and 64-digit keys, and anything else should still be refused with a clear warning.

Right now `isAesKey` accepts only 32 hex digits. Encryption and decryption build a small `Aes128` wrapper that always turns the key into 16 raw bytes and runs `CAES128` in CBC mode. The header comments and the bad-key message repeat that limit. Widening the check on its own is not enough, because the cipher is fixed to 128 bits. So I'm replacing the wrapper with one helper that picks `CAES128`, `CAES192` or `CAES256` from the key length and runs CBC in place in either direction. The raw key goes into a buffer large enough for 32 bytes and is zeroed after use, as before. The pad-then-'|' layout and the hex output stay the same. `encrypt` and `decrypt` only need to call the new helper.

Lengths other than the valid ones, such as 33, 40, 47 or 65 digits, must still be rejected, and one non-hex character at 48 or 64 digits must fail as well. The header comments and the bad-key warning text change, so the tests that match the message text change with them. The encrypted-ACK warning tests now expect "invalid AES key". Tests should pin down that `isAesKey` and an empty `encrypt` result agree for every length, and round-trip through 192- and 256-bit keys.